The NewSlider widget test creates its fixed joystick and slider track with bare new in init() and frees them by hand in a separate cleanup(). Whether both objects are freed, and in what order, depends on that pair of functions staying in step, even though the track reads the joystick it was built with. I want the fixture to own both objects itself, so that each new test starts from fresh ones, the old ones are always freed, and the track is never left holding a joystick that has already been destroyed. The test cases themselves should behave exactly as they do now.

Right now `m_joystick` and `m_track` are raw pointers. `init()` assigns them with new, `NewSlider` takes the joystick by reference, and `cleanup()` deletes the track and then the joystick. That order is correct, but only because someone wrote the deletes in that order. Nothing in the types enforces it, and memory is only reclaimed if `cleanup()` actually runs after every `init()`. I'd rather have ownership express this directly, so I'm switching both members to `std::unique_ptr`, building them with `make_unique`, and deleting `cleanup()`.

Order is the part that needs care. The joystick member is declared before the track, so when the fixture is destroyed the track goes first, which is what we want. Reassignment in `init()` is different. If I assign the new joystick while the previous track still exists, the old joystick is freed while the old track still refers to it. So `init()` first resets `m_track`, then creates the joystick, then creates the track from it. I'll add a short comment there so nobody later "simplifies" the reset away. The last pair of objects now lives until the fixture itself is destroyed rather than being freed after the final test. For a widget test that is harmless, and the members are still destroyed in the right order.

Four places currently pass the track as a plain `QObject*`/`QWidget*`: `qWaitForWindowExposed`, `qWaitForWindowActive`, and `removeEventFilter`/`installEventFilter` in the groove-click test. Those need `.get()`. `m_slider` and `m_name` stay raw because they are children the track owns, found with `findChild`. No test logic changes. The existing cases, the held slider surviving a swallowed release and the name box handing focus to the slider on Enter, should pass unchanged, and running them in sequence exercises the reset-before-rebuild path.